In the test where a new link pointing at another file is refused, the loop that checks which byte range was requested from the new link puts the assertion as the body of a bare one-line if. That shape reads ambiguously and is easy to break when edited. The check should be restated plainly, with unchanged meaning.

The loop in ANewLinkToAnotherFileIsRefusedAndTheKeptPartStaysAsItWas goes over asked(). For every request whose sig is "2", it expects the range to be exactly the proof window: "bytes=" followed by kept minus Download::kProofBytes, a dash, and kept minus 1. Right now that assertion hangs off an unbraced if. EXPECT_EQ is a macro that expands into its own statement, possibly with an internal if/else, so a bare if around it can look like a dangling else. It is also easy to misread, or to break if someone later adds a second check beneath it.

I could add braces, but skipping non-"2" requests with continue keeps the loop flat and states the filter first. The behaviour stays the same: requests to the first link are still ignored, and each request to the new link must still match the proof range. Nothing else in the test or in the later PartialStore record checks needs to change.